The icon tool is being brought back, and the data folder does not yet support it. Users need a ready place in their data folder to drop extra icon libraries. The program's own icon pictures should not be copied out of the install, because they are compiled in. The test that checks which folders get created should expect the new folder.

Right now staysWithProgram keeps only samples/, help/ and borders-src/ tied to the install. Everything else under the source gets copied into the user's data folder when ensureInitialized runs. The icon pictures under icons/ are compiled into the program, so copying them would only clutter the user folder with files nothing reads. The fix is to add "icons/" to that same list. I prefer this to special-casing icons in the copy loop, because the list already exists to answer exactly that question.

The icon tool also wants a folder where users can add their own icon sets. I'll create BonusIcons right after the target folder is known to exist, and before the early return for an empty source, so it appears even without a source. Before creating it, I check with findCaseInsensitive so that an existing "bonusicons" in any letter case is left as it is and no second folder is made. The mkdir result goes unchecked on purpose: a missing bonus folder should not make initialization fail. The existing test that compares the directory listing must now expect both BonusIcons and borders.